Editing a ROM's internal name has two problems. First, when several rows are selected and only one ROM is edited, the other selected ROMs drop out of the list. The user loses them without any reason, and the name edit alone should not remove them. Second, the input box for the new internal name should accept only as many characters as the field holds. The prompt already says 12. This matters because the field has a fixed size in the image, and typing past it should not be possible.

Today, renaming the internal name of a ROM while rows 1 and 2 are selected ("a" and "c") edits only "a". Both rows leave the list, and only "a" comes back, appended at the end, so the list ends up as "d", "b", "a". The unedited "c" is simply lost from the grid even though its bytes are untouched. The fix is to re-add only the ROM that was actually rewritten and leave every other row where it is. The list should then read "c", "d", "b", "a", with NEWA in row 4. The existing check that "c"'s bytes are unchanged stays, and the single-selection case, where the edited ROM moves to the end unmarked, must keep working.

For the length limit, the input dialog interface probably needs to take a maximum length, defaulting to a general input-box limit. The internal-name edit then passes 12, matching the prompt "Type the new internal name (12 char.)". The scripted test dialogs should record that limit and cut anything the script types beyond it, the same way the real box would refuse the extra characters. That keeps test behaviour faithful to the real box rather than silently letting long names through.

Tests should pin the recorded max length of 12 for the internal-name prompt. They should also pin the new row order after a multi-selection rename. I also rename the test to say the other selected rows stay, since the old name described the behaviour being removed.